A gem_value of 0 or less in TAVRECFG breaks the rules that turn gold into gems, because they divide gold by that value. Setup should refuse such a value. A game that meets one anyway should log the fault once per call and turn no gold into gems. The menu-drawing helper should be usable from more places than the shared-commands module.

Today set_config_field passes gem_value straight to set_number, so a 0 or a negative number is stored. Any rule that divides gold by config.gem_value then divides by zero or gets a nonsense result. I'll make setup parse the value into a local and reject anything at or below 0 with "gem_value: must be 1 or more (the gold one gem is worth)". A bad value must leave the record untouched, and a test case with gem_value=0 should pin that message down. Setup can't guard files written some other way, though, so the game also needs a runtime guard. usable_gem_value returns the configured value when it is positive. Otherwise it returns 0 and logs once, using a gem_value_logged flag on g.call so the log isn't flooded.

The callers in the gem rules still need checking so that each one treats 0 as "no gems" and never divides by it. I'll also move draw_menu_list and the MenuItems/draw_menu declarations into this screen module and the game header. That lets screens outside the shared commands draw menus without pulling in that header. The shared-commands header then drops its now-unused includes.